The crosstab page's side editors (subject, teacher, group, room, pupils, hours, sessions, building, connections, type, connection level) each take text their own way, and none of them is checked against the assignment's own fields. Some limits are wrong, such as pupils and connections. A value is written as soon as focus leaves, even when focus only went to a refusal message. Escape does not bring back the cell's value. These editors should behave like the other record editors: keys and pastes are checked against the field, nothing is written until the user confirms, and Escape restores what the cell holds.

Today `BuildEditors` sets up three kinds of side editor, each on its own. The line edits get a hard-coded `setMaxLength` from `EditorDesc::maxLength` and a plain `GuardStoredText(*edit, ui_)` with no field. Their `editingFinished` calls `Edited` and `WriteBack` whenever `showing_` is false. The combos do the same on their line edit and also on `activated`. The lookups write through `LookupLeft` on both `Left` and `Chosen`. So the limits are numbers typed into the table and do not come from the assignment's fields. Pupils is 6 and connections 5, where I now give 3. Any loss of focus commits the text, including the focus a refusal's message takes. Escape has no special meaning and leaves whatever was typed.

The record editors, the level boxes of the template frame and the wizard inputs are all moving to one shared entry helper, `HoldEditEntry` with `EditEntryWays`. It judges each key and paste against a stored field and a width. It commits only a confirmed value, and on Escape it shows the stored text again. The crosstab side editors should use the same helper rather than keep a third hand-written variant. `EditorDesc` therefore needs the assignment field's name, whose mask the editor takes, and a width. The old `maxLength` becomes `width`, and the numbers get corrected as I go.

Escape needs a "stored" value, and that value is what `ShowCell` puts in the editor. So I pull that logic into `Shown(field)`. For a cell with an assignment it gives the field's text. For an empty cell it gives the row's or column's code when the field is the row or column kind, and otherwise an empty string. `ShowCell` then becomes three loops over `Shown` plus `EnableCellCommands` on `CellAssignment(row_, column_) >= 0`. That removes the duplicated empty-cell branch, and Escape in an empty cell brings back the row and column codes as it should.

A single local lambda, `hold`, wires an editor. `stored` is `Shown(desc.field)`. `commit` runs the given action unless `showing_` is set, so the programmatic `setText` in `ShowCell` never writes back. The width is handed over as a lambda returning `desc.width`. Lookups pass `lookup->Edit()` and `LookupLeft`. I no longer connect `Left`, because leaving is now the helper's business. `Chosen` is a confirmation from the list, so it still calls `LookupLeft` directly under the `showing_` guard. Line edits and combos share one commit that calls `Edited` and `WriteBack`.

One edge case is the combo's `activated` signal. When typed text matches an item, Qt activates it as the combo is left. That also happens when focus goes to the message of a refusal, which would sneak past the helper's refusal handling. So `activated` commits only when `TellingRefusal(*combo)` is false and `showing_` is false. The lookups' own refusal path and `ShowText`-style programmatic fills still need a look.

Tests should cover these points. Typing or pasting past an editor's width is refused with a word, and nothing is cut. Leaving while a refusal is shown writes nothing. Escape in an editor of an assigned cell shows that assignment's value, and in an empty cell it shows the row or column code or blank. Choosing from a lookup list, or picking a combo item, still writes the assignment. Moving to another cell never triggers `WriteBack`.